The recovery journal tests define their own small helper for the program inside a child task: the application object plus the main window, shown. Other tests that spawn child tasks need the same thing. They should be able to use one shared definition instead of each test file copying it, so that all child tasks start the program the same way.

Right now this test file declares a local ChildProgram struct. It holds a fake argc/argv naming "tagwright", builds a QApplication from them, then builds a TForm1 and shows it in its constructor. EditAndWaitForTheKill and TypeInBurstsAndWaitForTheKill both create one and work through program.form. Nothing in it is specific to recovery journals, so other child-task tests probably want the same thing. Keeping it in this file invites copies that drift apart. The argv storage is one example: it has to outlive the QApplication, which is why it sits inside the struct.

I am moving the struct as it is into the shared test support header, inside namespace tw::test, next to Workspace, and adding the QApplication include there. This file then refers to it as test::ChildProgram. That probably resolves because the file already sits inside namespace tw, but I should check. Member order matters and must stay the same: the argv members before app, and app before form, so the application exists before any widget. Behaviour does not change, so the existing kill and recovery tests passing again is the check. I should also look at whether any other file defines its own ChildProgram that could clash.